When a request goes through a proxy, the client never checks where the request itself is headed. The proxy opens that connection, so the existing dial checks only ever see the proxy's address. Callers are left to guess from the host name alone. The client should let the owner decide on the destination before anything reaches the proxy, on every proxied hop. It should also make sure a socks5:// proxy connects only to addresses that were approved.

Today the hop code checks only the first connection. When `hop.via_proxy` is set, `dial_plan` receives the proxy's host and port, and the request's own host and port are never looked at. The header comment says so: through a proxy, callers are expected to screen the host with `IsObviousPrivateHost`. A name can pass that test and still resolve to a restricted address. With socks5://, libcurl looks the name up itself and sends the proxy a raw address that nobody has checked. I'll add a second callback to `ClientOptions`. It takes the context and a `DialTarget` with the request's host and its port, falling back to the scheme's default port. It returns one of three answers: an error that fails the call, nullopt to let the request pass unchanged, or a list of IP literals.

Folding this into `dial_plan` would not work, because the answer depends on the kind of proxy. A socks5:// proxy should receive one of the returned addresses, which I can pin with resolve entries the same way as a direct connection. An HTTP or socks5h:// proxy is given the name, so here the useful answer is accept or refuse. Host literals need no pinning. The check runs after the proxy's own plan succeeds, so a proxy that is refused costs no lookup of the target. Tests should cover four things: the error becomes the call's reason, socks5 connections land on a pinned address, nullopt leaves the request untouched, and the check also runs on redirect hops.